After computing the basic strategy for the house rules, pressing Use does not train with the computed tables. Training Mode probably runs on whatever strategy file was last opened or saved, and the Save dialog suggests no name. Use should offer to save a computed, unsaved strategy under a name that says what it was computed for, then train with it. Cancelling should leave training off.

Today showComputed applies the analysis to parts_.tables and labels the name line "Computed for these house rules (N Decks)", but rules.BasicStrategy is left alone. cmdUse then goes straight to training::UseStrategy(parts_.rules, parts_.stores), which probably reads that file setting, so Use picks up an older file instead of the tables on screen. SaveStrategy asks for a name with nothing filled in, and it stores the chosen path in BasicStrategy before checking for a cancel. A cancel therefore clears the setting, and I want to keep that on purpose so Use refuses until a file is opened or saved.

I will keep a computedName_ member, set from training::computedStrategyName(rules) when results arrive and cleared by LoadStrategy and by a successful save. The name line shows it with "(not saved)". chooseFile gains a suggestedName argument, and DataFileChooser::choose puts that name, selected, in its name box. Saving moves into a helper, saveTablesAs, which writes the file, sets BasicStrategy, clears computedName_ and updates the name line. SaveStrategy and cmdUse both call it. If the player cancels the save inside Use, Use returns and training stays off. Tests should pin these down: Use after a compute prompts with the suggested name and trains with the saved file, a cancel starts no training, a second Use does not prompt again, and loading a file drops the suggestion.